The status-refresh tests are hard to read and change. Every path and literal is spelled out with long string macros, and helpers take raw C strings. Small accessor wrappers hide which row is being checked. One case, a second card for a repeated slug backed by a binary Info.plist, makes the main table longer than the behaviour it is meant to pin. I want the same checks written compactly and consistently with the rest of the test suite: status text, colour and tick per kind, and special files that never hang. The aim is that a reader sees each case at a glance.

Today `StatusRefreshTest` builds VST3 paths with a `vst3(const char*)` function that glues `QStringLiteral` and `QLatin1String`. `add` takes C strings and uses a null pointer to mean "no version". It copies the slug into both `slug` and `name`, stamps a shared `digest` constant as `sha256`, and appends a copy to `components`. The `checkbox(row)` and `status(row)` helpers index `delegate.pluginRows()` afresh on each call. The first test covers five rows, the last of which is a second "alpha" card installed as an AU component with a binary plist. The second test builds its "Huge" file by opening it and calling `resize` to one byte past 16 MiB.

Nothing here is broken. The cost is noise. I will switch the file to `Qt::StringLiterals`, which is probably the direction the other test files are taking. `vst3` becomes a plain string constant joined with `+`. `add` takes a `QString` slug and a `std::optional<QString>` version, so "no version" is simply `{}` rather than a null pointer. It also builds the entry in place with `emplace_back`. `bundle` gets an empty default for the plist, since most callers pass nothing.

For the digest, I drop the 64-character constant and use `ab` as the catalogue's sha256, with the installed record written as `{"epsilon":"AB"}`. Epsilon still comes out "Up to date" by the record, and because the record is upper case the test still pins that the digest match ignores case, just as the old `digest.toUpper()` did. I no longer set `name`. None of the assertions read it, but if rows render the name somewhere a blank one would go unnoticed, so that is worth a glance.

I will remove the fifth row, the repeated-slug AU card with `binaryPlistWithVersion`. This loses coverage of two things here: reading a binary Info.plist, and two cards sharing a slug each getting their own status. Before I commit to it, I need to confirm that another test still exercises binary plist parsing and per-card status for repeated slugs. If none does, the case belongs in a small test of its own rather than padding this table. The expected tuples for the remaining four rows are unchanged: the update arrow text in burgundy, "Not installed" in muted, bare "Installed" in burgundy for delta with no version, and green "Up to date" unticked.

Instead of the accessor helpers, I take `pluginRows()` once into a local list and read `statusLabel` and `checkbox` directly. The unticking check after `selectNone` and `updateComponentStatuses` becomes a range loop over the rows, labelled by slug. It asserts on every row the delegate shows rather than on `components.size()`. The special-files test keeps its four makers: fifo, link to /dev/zero, folder, and oversized file. "Huge" now writes 16 MiB plus one byte of spaces through `writeFile`. That really writes the data instead of leaving a sparse file, but the size limit it probes is the same, and it reuses a helper. The initial empty record is still created through `writeFile`, which also makes its folder, and I note that in a comment.

What the tests must keep pinning: each status kind's exact text and palette colour; only up-to-date rows losing their tick; a refresh never re-ticking anything; and every special file, whether in place of an Info.plist or of the records file, yielding "Installed" without a version and returning promptly, with a hang showing as the test's time-out.